A few lines in the command-line tool's tests run past the project's line-length limit, so the formatting check flags them. The long ones are the lock-file contents written in the busy-registry test and the "room for the lock only" data row in the full-folder test. I want them reflowed to fit, with no change to what the tests write, run or expect.

Today the busy-registry test builds its fake `.bolaris-registry.lock` in one long concatenated expression. That expression holds the holder's process id, the tool name, the host name, `QSysInfo::machineUniqueId()` and `QSysInfo::bootUniqueId()`, each ending in a newline. Its continuation line is too wide. The data function for the full-folder case also puts the "room for the lock only" row, its 8192 room and its expected message on one line that overflows. I will break the concatenation at different `+` points and move the `<<` chain onto its own continuation line. The bytes and strings must stay exactly the same, because the assertions compare against the lock's process id and against the "database or disk is full" text.

I am not turning the formatter off around these spots or raising the limit. Either would hide the issue rather than fix it. A sibling test file has the same kind of problem and needs the same treatment. One of its `sqlite3_exec` calls reads better if the SQL string first goes into a local. Nothing new needs testing. The existing tests should behave identically, and the formatting check should come back clean.